On a shared bus, a drive of one protocol family can go deaf for a while after it hears a frame of another family that it cannot parse. The engine offers only a resync pause today. That pause works in the fast timing alone, and it measures from the exchange just before. A request cannot ask to wait until the line has been clear of other families' frames for a given time. After a silence, callers such as the inverter detector also cannot tell whether the drive was only deaf. Requests should be able to ask for such a quiet period in either timing. Every request that goes out should report how long the line had been free of other families, and whether the previous exchange was of another family.

The engine has one mechanism against deafened slaves today. holdForResync works only when m_resyncMs is positive, the timing is Fast, and a last family and end are known. It starts m_resync for a wait from resyncWaitMs, based on whether the record's family differs from m_lastFamily. That works from the single exchange before. It says nothing about how long ago another family last spoke when a run of same-family exchanges came in between. It also does nothing in the standard timing. The record carries nothing back about the line's state when it was sent, so the detector cannot judge whether a silence is trustworthy.

I'll have the engine remember, per family, when that family's last frame ended, in a hash keyed by family and timed on m_clock. FinishTransaction already computes m_lastEndAgoMs, so the end time is m_clock.elapsed() minus that. I only record it when the request actually went on the line. Marking the record's quiet value in sendExchange, after ShowFrame, gives me that test for free: it stays -1 when the request never went out. From the hash, otherFamilyQuietMs takes the latest end among families other than the record's. It returns NeverHeard when there is none, and otherwise the elapsed time clamped into 0 and NeverHeard minus 1, so a real value never collides with the sentinel.

The hold itself, holdForOtherFamily, reuses m_resync instead of a new timer. The record asks for OtherFamilyHoldMs, and the engine starts the timer for the remainder if the line hasn't been quiet long enough. I call it first in holdForResync so it applies in both timings. I also call it in startNextIfIdle against the ring's front before dequeuing, so a held request blocks the whole line as the header promises. I could have folded this into resyncWaitMs. But that function is tied to the fast timing and to the previous exchange only, and this need is neither.

guardOver is how tests and timer expiry end waits. If it fires while m_resync is active, the held request must go next even though the quiet window hasn't truly elapsed. Otherwise a test driving guardOver directly would re-arm the hold forever. So I set m_holdWaived from m_resync.isActive() and stop m_resync. holdForOtherFamily consumes the waiver with std::exchange, so it applies exactly once. One risk is that the waiver gets consumed by a different record than the one held. The front of the ring is what was held, so this should line up, but it needs a look. In sendExchange I copy OtherFamilyHoldMs into m_current and reset the quiet value and the AfterOtherFamily flag first. Right after ShowFrame, before the request is written, I set AfterOtherFamily from m_lastFamily differing from the record's family.

The detector tests need waitForChains to call guardOver whenever the engine isn't busy, so holds end at once. They also need a deaf-window hook that defaults to zero for scripted drives. Tests should pin down three things. A silence right after another family's frame is treated as doubtful and re-probed. A sure silence yields no extra probes. This holds in both fast and standard timing, checked through the recorded probe order.